Writing a full backup takes much longer than it should. Today every kind is first written to its own temporary file beside the bundle, and those temporaries are then read back and copied into the bundle. Every byte is written twice and read twice. A run that gets killed can also leave those temporaries lying around. Restoring a full backup is slow in a similar way: it syncs the file system once per kind instead of once overall.

The wanted outcome has four parts. Each backed-up file is read and written once. The bundle keeps its existing layout, so current backups still restore. Temporaries left by older runs are cleaned up. A restore syncs only once.

Today `writeFullBackup` takes the temporary names from `fullBackupTemporaryFiles(file)` and writes each kind with `writeKindBackup` into its own temporary through `SafeSave`. Then `writeFileBundle` reads the temporaries back into a bundle: the version, the kind count, and for each kind a 32-bit length followed by the bytes. Last, it removes the temporaries. So all the data goes to disk twice, comes back once, and also pays for an extra commit per kind.

My plan is to open one `SafeSave` on the bundle itself. I write the version and count into it first. For each kind I write a zeroed 4-byte length field, stream the kind's records straight into the device, then seek back to fill in the real length and seek forward past the data. This needs a form of the kind writer that works on an open `QIODevice` and returns the byte count. `writeKindBackup` can then become a thin wrapper around it, so the two paths cannot drift apart. I also considered building each kind in memory and writing it with its length up front, but a kind can run to gigabytes, so I reject that. The seek-and-patch approach writes every byte once and keeps memory bounded to the writer's pieces. It depends on the `SafeSave` device being seekable, which I should probably confirm.

There are edge cases. The length field is signed 32-bit, so a kind larger than `std::numeric_limits<qint32>::max()` has to fail with a clear message naming the kind; it must not be truncated. If a seek or write fails without setting a reason, I fall back to `device->errorString()`. Any failure goes through `save.fail`, so `commit` discards the partial bundle and the old one survives. Stale temporaries from a killed older run are still named by `fullBackupTemporaryFiles`, so I remove them up front. The `beforeKind` hook and `kindProgress` must keep firing in the same order.

On restore, each `restoreKindBackup` call should skip its own final sync. I do that by setting `options.syncAtEnd = false` for every kind and calling `syncFileSystem(folders.root)` once after the loop. That only works if the restore options actually honour that field, which needs a look. Other helpers, such as `writeFileBlock` and `writeFileBundle`, may also need attention, because the per-file copy loop matters more once the double pass is gone.

A test should pin four things. First, a bundle written this way parses with the existing bundle reader, with offsets and lengths matching each kind, and restores to the same tree. Second, leftover temporaries beside the target are gone after a backup. Third, a failure partway leaves the previous bundle untouched. Fourth, a full restore still reports every kind. A benchmark that compares the backup time against simply reading every file and syncing once would show whether the single pass gets near that floor.